Formatting in the group box source has drifted from the project's clang-format style. A one-line constructor body should be expanded onto separate lines, and a short guarded statement should sit on one line. Bring it back in line so formatter runs leave it untouched and reviews show only real changes.

The TFlatGroupBox constructor puts its whole body, the resize(185, 105) call, on the signature line. In CalcAdvancedColors, the assignment guarded by useAdvColors_ is wrapped onto a second line even though it fits within the column limit. Both shapes differ from what the formatter produces. The same pass probably touches sibling sources too: TFlatPanel::Color gets its body expanded, and the speed button file has its includes reordered and some long expressions rewrapped. That suggests the configuration forbids short functions on one line but allows short if-statements on one line.

The edit is whitespace only. The resize size, the parentColor_ check in Color, and the CalcAdvancedColor arguments (Color(), colorBorder_, advColorBorder_, true) stay exactly as they are. No behaviour test applies. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the build still compiles.